Two benchmark programs each carry their own copy of the plain loopback TCP baseline that the simulator numbers are compared against, and the copies have drifted apart. They use different buffer sizes, receive differently, and only one of them notices when fewer bytes arrive than expected; the other quietly reports a rate for a short transfer. I want one shared baseline that both programs use, so the reference number is measured the same way in both and an incomplete copy is always reported as an error.

Today each BM_PlainLoopbackTcpCopy opens a listening socket on an ephemeral loopback port. On every iteration it starts a sender thread that accepts and pushes kBytes, connects, and receives until done. The first copy uses 2 MiB source and destination buffers, receives into the start of dst each time, and calls SkipWithError("loopback copy incomplete") if the total falls short. The second copy uses a 1 MiB source and a dst sized to kBytes, receives at an offset, and calls DoNotOptimize. It never checks the total, so a broken connection still counts as a full iteration. Neither copy checks what socket, bind, listen, getsockname or connect return. The result is two baselines that differ for no good reason, and only one of them can detect a failure.

I want to move all of this into a shared LoopbackCopy in loopback_copy.h. Its constructor sets up the listener once, and its destructor closes it. A run(bytes) call does one accept/send/recv round and returns whether every byte arrived. Both benchmarks then shrink to a loop that calls copy.run(kBytes) and uses the same SkipWithError on failure, which means the second program gains the completeness check. I am not adding a parameter for buffer size. The baseline only works if it is identical in both places, so I will fix one buffer choice inside the helper. The socket, thread and unistd includes leave both files. The counters stay as they are, "MB/s" in one and "MB" in the other.

For edge cases, run should return false rather than hang or crash when setup or connect fails, and it must always join the sender thread. Any build rules for the two benchmark binaries probably need a look so the header is found. A test should pin down that run returns true for a full transfer and false for a short one, and that it can be called repeatedly on the same object.